The backup library's public header declares nothing today. It has an include guard and an empty C-linkage block, so a tool that loads the library has no prototypes to compile against and no written contract for any call. We need the full set of entry points declared in that header, callable from C and C++, and exported from the shared object: start and stop, server settings, database folders, piece checks, set headers and the backup list. Each needs its buffer sizes, return values and failure behaviour written down, because callers pass raw buffers and rely on exact 0/1 results.

Right now the header holds only the guard and an `extern "C"` block with nothing inside it. Anything built against the library either declares the functions itself or fails to link. There is also no record of how large an output buffer must be or what a 0 return means. Those contracts live only in the implementation, which makes a wrong buffer size or a misread return easy for a caller to get wrong.

I plan to declare every entry point through one `ZT_EXPORT` macro. In C++ it expands to `extern "C"` plus default visibility, and in C to `extern` plus default visibility. The library is probably built with hidden visibility by default, so a bare linkage block would give the right names but not make them visible. Wrapping `ZT_EXPORT` in `#ifndef` lets a build define it differently without editing the header. That rules out keeping the old open and close block. `stdint.h` is needed because the header-info outputs are `uint32_t` pointers and the file index is `uint16_t`.

Most of the work is in the comments, which must state exactly what the code does. `dll_sys_init` returns 1 when started and must come first. After `dll_sys_destroy`, only `dll_sys_init` may be called again. Folder outputs take 257 bytes and names 129, the backup time text takes 22, and the global version takes at least 28. `dll_bak_info_get` writes the time as "YYYY-MM-DD HH:MI:SS" followed by a line end. It returns 1 only when every output was written. When the path or any output is null, or the header does not read, it returns 0 and leaves the outputs untouched. `dll_bak_get_by_id` and `dll_bak_get_by_name` return 0 with an empty out. `dll_bak_get_db_file_path` returns 0 only for a null out, and gives an empty text when the index has no file. `dll_bak_file_check` requires a backup header, a size that is a multiple of 512, and a matching checksum. Database and backup names are compared without regard to letter case.

One oddity has to stay. `dll_bak_db_has_bakcup` is spelled that way and callers use that name, so I keep it and note the spelling rather than correct it. `dll_bak_add` must refuse a set whose backup name and database are already listed. `dll_bak_del` returns 0 both when the set is not listed and when the list file cannot be rewritten. `dll_bak_refresh` keeps only the sets whose header still reads.

Other pieces go with this. `dll_bak_dir_set` promises that a 0 return means nothing changed, which depends on the control-file transaction. I'm noting on `ctl_tx_flush`, `ctl_tx_commit` and `ctl_tx_rollback` that each returns 0, or -1 when a control file could not be written. Rewriting the list file needs an `os_file_rename` that replaces the target and fsyncs the containing folder. The process-wide backup state also gets its own internal header: the run state, the last error, the piece counter, and `bak_sys_init`, which returns 0 when the list path would exceed 256 characters.

Tests should compile the header as both C and C++ and check that every symbol is exported unmangled. Beyond that, they should pin down these behaviours:
- `dll_bak_info_get` with one null output returns 0 and leaves the other outputs unchanged.
- Name lookups ignore letter case.
- `dll_bak_add` of a duplicate returns 0.
- `dll_bak_get_by_id` past the end returns 0 with an empty string.
- `dll_bak_file_check` rejects a piece whose size is not a multiple of 512.
- `dll_bak_dir_set` to a missing folder leaves the stored folder as it was.